The gallery handlers (capture database, gallery parameters, gallery enroll, gallery search, and the image-to-template and image-search entries wired from the same place) all take the whole main window and reach straight into its fields, options, temp paths, logo path and signals. They also find the template list by looking up a child object by name. The template list and match/search code no longer work this way. The gallery code should depend only on the pieces it actually uses: the template dialog, the operation host, the template list and a few callbacks. It should behave exactly as before, without the main window header, and be possible to drive from a test.

Today every entry point here takes an `app::CDactylDlg&`. `OnGalleryParameters` sets `bGalleryParametersConfirmed` on it. `OnCaptureDatabase` passes `dlg.logoPath` and emits `operationProgress`/`transferProgress` on the window from the capture dialog's callbacks. `OnGallerySearch` reads `fields.falseAccept`/`falseReject`, `typeConfig.options` and `tempPaths` directly. Both enroll and search reach the list through `ops::TemplateList::of(dlg)`, which is a `findChild` by object name. `AttachGalleryRuns` wires six button ids, plus a pair of handlers that make checks 1080 and 1083 exclude each other by editing `fields` and calling `PushValues`.

The need comes from the neighbouring code. `TemplateList` and `MatchSearch` are now built from a `ui::TemplateDialog`, an `OperationHost` and, for search, the list itself. Their `of()` lookups are gone, and settings are read through `host.TakeWorkerSettings()` after `TakeValues`. The gallery code is the remaining place that needs the concrete main window. I want it on the same footing, so `app/main_window.h` can leave this file.

I'll add a small `GalleryWindow` bundle declared in the gallery header. It holds the dialog, the host, the template list, the logo path, and callables for "parameters confirmed", the two progress signals and posting the shown image. Each handler takes it by const reference, and the click lambdas capture it by value. I could define a gallery-specific interface class that the main window implements, but that just moves the coupling. Keeping `findChild` lookups would keep the fragile name-based dependency the list code already dropped. A plain bundle of references and functions is easy for the window to fill in and for a test to fake.

The details matter in a few places. In `OnGallerySearch`, the FRR/FAR check must read a snapshot taken after `TakeValuesAndSelectedDevice`, so it sees what the controls left. The options and temp paths for the search records come from that same snapshot. `templateListEmpty` is still computed on the calling side before the worker starts. In capture-database, the progress lambdas used to capture a window pointer. Now they capture copies of the progress callables, and each wraps its call in `ui::runOnInterfaceThread` as before. The references inside the bundle must outlive the connected click handlers. That holds if the window owns the dialog, but I'll confirm it where the bundle is built. A cancelled parameters prompt must still return before anything is confirmed or enabled.

The 1080/1083 mutual exclusion no longer fits here, because it edits the window's own fields. It has to live with whatever owns those values, probably where the bundle is assembled. I need to check it is reattached there, or the two checks stop excluding each other. The image-to-template and image-search handlers change to the same signature. The caller of `AttachGalleryRuns` must build the bundle, and `WindowParts` now takes `&w.dialog` and `&w.templates`.

Tests should use a fake host and dialog. With both search checks off, gallery search should show the bilingual message and start no worker. Confirming parameters should fire the confirmation callback and enable 1086 and 2029. Cancelling should do neither. A missing device in capture-database should show the no-device text. A failed connection should re-enable the controls. Each of the six button ids should reach its handler. A separate test should pin the check exclusion wherever it ends up.